The Marshal interchange code still uses the old naming: the namespace `PKRUBY`, capitalized class names like `CRead` and `CWrite`, and PascalCase methods like `Allocate`, `At` and `Set` on the table type. The rest of the project is moving to a lowercase `ruby` namespace, `cName` classes and camelCase methods. The table header and its implementation should match, so callers and tests read consistently with the other interchange classes.

The table header declares `strTable` inside namespace `PKRUBY`. Its members are `Allocate`, `CheckedCount`, `Index`, `At` and `Set`, all PascalCase, and the closing brace comment uses two spaces. The reader and writer are being renamed at the same time: `CRead` becomes `cRead`, `Cclip` becomes `cClip`, and their methods become `failed`, `readLong` and so on. If this header is left alone it will be the odd one out, and code that does `using namespace ruby` won't find `strTable` at all. So I'm renaming the namespace to `ruby` and lowercasing the first letter of each method. `kMaxValues` stays as it is, because constants keep the `k` prefix elsewhere (`kMaxText`, `kMaxDepth`), and `strTable` keeps its `str` prefix like `strMark` and `strObjectScope`.

This is a rename only. The behaviour stays the same: bounds checks, `checkedCount` returning -1, and `at` returning 0 out of range. The implementation file has to follow, including the internal calls `allocate` → `checkedCount` and `at`/`set` → `index`. After that I still need to check every other caller, such as the readers that fill tables and the table tests, for old spellings. The existing tests only need to compile against the new names and keep passing.